The file-system layer can read a file's attribute bits but cannot change them. Code that needs to mark a file read-only, clear that flag again, or hide a file has no portable way to do it. We need a cross-platform call that sets attributes on a file or folder. It should behave sensibly on POSIX, where only read-only has a real meaning, and report a missing path as file-not-found.

Today the header exposes only `GetPathAttributes` next to `RemoveFile` and the directory helpers. On POSIX that reading probably comes from the mode bits, and on Windows from the native attributes. I'm adding a setter with the same signature shape. On Windows it maps straight onto `SetFileAttributesW`. On POSIX the only meaningful bit is read-only. I stat the path and report a stat failure through `FailWithErrno`. Setting read-only clears all write bits. Clearing it restores only the owner's write bit, not group and other, which is a conservative choice. If the permission bits wouldn't change, I skip `chmod`. Hidden and the other bits are accepted and quietly ignored, and the header comment says so.

The test should pin down the round trip. After setting read-only, the bit reads back and `RemoveFile` fails. Then setting hidden alone clears read-only, and the file becomes removable again, which proves that clearing works. The hidden bit should read back only when the native separator is a backslash, meaning Windows. Finally, calling the setter on a nonexistent path must fail with `kErrorFileNotFound` on both platforms. That checks that the errno mapping for a missing file lines up with the Windows error.